Parts of the source no longer match what our code formatter produces, so running it rewrites lines nobody meant to touch and buries real edits in noise. Bring these spots into line with the formatter's output without changing how anything behaves.

In formFont, the declaration of pixels is wrapped after the equals sign, but the whole statement fits within the formatter's current line limit. The formatter therefore wants it on one line. The expression itself stays the same: with a screen, pixels is points divided by 72, times logicalDotsPerInchY, times devicePixelRatio; without one, it is 0. NoAntialias is still set only when the face has bitmap strikes and pixels lies between kSmallestStrike and kLargestStrike, inclusive. I only join the line. Hand-wrapping it differently, or fencing it off from the formatter, would just leave the same mismatch for the next run.

The same pass touches other files. It reflows QVERIFY2 and runGuarded calls in the tests. It also regroups the mask-size product in saveIco. Since / and * bind left to right, that regrouping gives the same value. The check I want is that running the formatter afterwards changes nothing, and that the existing tests still pass.